The parameter window does not cope well with sizes and fonts other than the ones it was drawn for. Each row's caption is partly covered by its input box below it. When the window is short, the lower rows are cut off and cannot be reached. When it is narrow, the buttons along the top are clipped. The rows' frame also sits flush against the window's left edge.

Typing a value and pressing Enter does nothing. It should move to the next usable box, and after the last one it should start the run. Users also want an "初期値に戻す" button that puts every box back to the pattern's defaults.

FrmMain builds frame1 at twips (0, 120, 1815, 9975) and puts picture10 inside it at a fixed rectangle. It then lays out kRows rows on a fixed 480-twip pitch. Each caption label2 is 255 twips tall at the row's top, but text1 starts only 200 twips down, so the box overlaps the caption's bottom edge. With a larger rendering of the 8.25pt gothic font the overlap gets worse. layoutWindow places the view pane at a hard-coded (130, 50) and leaves frame1 at its written size whatever the window's height. Nothing stops the window from shrinking until the top button row no longer fits.

The root problem is that every position comes from written twips and ignores the real font metrics and window size. Widening the written numbers would only move the problem to another DPI. Instead, I derive the caption height from QFontMetrics of the caption font and place the box just below it. The row pitch becomes the larger of 480 twips and caption plus box plus a small gap, so rows never get tighter than before. picture10 is sized to hold all rows and moved into a QScrollArea inside frame1. In layoutWindow, frame1 runs down only as far as the window allows, leaving room for the new reset button beneath it. The rows scroll when they don't fit. When the vertical bar is needed, its width is added to the frame and scroll area so the boxes are not narrowed. Heights are clamped to at least 1 so a tiny window doesn't produce invalid geometry.

For the buttons, placeButtonRows keeps command5, command2 and the live toggle at their written places when the window is wide enough for the toggle's right edge plus a gap. Otherwise it moves them to a second row under command1[0], starting right of frame1. It returns the bottom of the button area, so the pane's top and left follow the frame and the buttons rather than fixed numbers. I also set a minimum window size so the wrapped second row can't be cut. frame1 moves 90 twips off the edge.

Enter handling goes through returnPressed on each text1. It looks for the next enabled box, focuses it, selects its text and scrolls it into view. If none is left, it clicks command1[1], the same path as the run button. Disabled boxes are skipped, which matters now that unused rows are disabled rather than only read-only.

Other pieces have to move with this. Session connects resetDefaults to its own reset logic and persists the live toggle. LivePreview now takes pane.picture1 so its veil can cover the drawing, and layoutWindow calls fitVeil after placing the pane so the veil follows every resize. The run's empty-box message changes in the core, so the existing box-input test's expected text changes too.

Tests should pin down several things. An empty box is reported by name with the "入力エラー" title. With live preview on, the marked box and the stale veil follow the typed values. The veil's geometry equals picture1's rect after layout. It is probably also worth checking three more things: Enter on a box skips disabled rows and clicks the run after the last one, no caption overlaps its box, and a short window shows a scroll bar instead of clipping rows.